Halves-to-even rounding to the nearest integer currently lives inside the report renderers' own rounding header. That rule is general, and code outside the renderers should be able to use it without reaching into renderer internals. All current callers, including tests, should use one shared definition, and their results must not change.

Today `roundEven` in the renderers' rounding header wraps `std::llrint`, rounding to the nearest integer with halves to even under the default rounding mode. The same header also holds `mulDiv`, which rounds halves away from zero for point sizes. The memo measuring and drawing code, the HTML tag sizing, the draw text widths, the Qt font advances and several tests all call `roundEven`. I am moving the halves-to-even rule into `base::roundToInt` in a new base/rounding.h. The renderer header keeps only `mulDiv`, and its comment should point coordinate rounding to `base::roundToInt`. I am not keeping a forwarding alias, so no second name survives.

Every caller needs the new include and the rename. Some lines in memoTextBox and the CalcHeight/CalcWidth returns need rewrapping. The tests only swap the name. They should keep pinning CalcHeight against the rounded layout height plus the vertical extra, and the underline y positions, so any change in rounding behaviour shows up.